The class diagram is drawn in two places: in the exported picture files and in the application window. Today the colours of the lines, box borders and headings, and the shape of the arrowheads, are decided only inside the SVG export code. The window has no shared source for them and can drift from the exported picture. Both renderings should draw arrowheads of the same size and orientation and use the same three colours. A later change to either one should then apply everywhere, and a diagram on screen should look like the file a user saves.

The SVG writer keeps three colour strings, lineColour, borderColour and headingColour, in its anonymous namespace, next to arrowLength and arrowHalfWidth. It also has a local arrowhead() helper. That helper takes the last point of an arrow's polyline as the tip and builds a QLineF back toward the previous point. If that segment is shorter than 1e-6, it points straight up instead. From the unit vector it places a base arrowLength back and returns the tip plus two corners spread arrowHalfWidth to either side. arrow() and box() are the only users, so nothing outside this file can reach these values. That is the problem for a window view that has to draw the same picture.

I am moving the geometry into the layout class as a public static TDiagramLayout::ArrowHead, and the colours into a DiagramColour namespace of inline constexpr char arrays in the layout header. The SVG writer then calls these, and the window code can include the same header. Another option is a shared header of free functions next to the SVG code. But the layout already owns arrow routing, and the SVG file already uses TDiagramLayout::Padding and HeadingHeight, so arrowhead geometry belongs with it. Inline constexpr arrays give one definition across translation units and can still be wrapped in QLatin1String as before. The SVG output text should not change at all.

While moving the helper I am hardening one edge. The old code read line.at(line.size() - 2) unconditionally. That is fine for the SVG writer, because the header says an arrow has at least two points. A public function should not rely on that, though. With a single point I use the tip itself as the back point, which falls into the zero-length fallback and gives a downward-facing head rather than an out-of-range read. An empty list is still not handled, since last() needs at least one point. The QLineF include moves with the code, and the SVG file no longer needs it.

Tests should pin that the exported SVG text for a known diagram stays byte-identical, colours and polygon points included. They should also check that ArrowHead returns three points with the tip first. For a vertical segment ending at a known point, the base corners should lie 10 units back and 4.5 units to each side. The zero-length and single-point cases should both produce the downward-facing fallback.